Log messages and reports that mention file or folder paths print them with the path's raw `.string()`. A folder whose name is not valid UTF-8 can garble Log.txt or the incomplete-section report, or fail to show in the options dialog. Every place that shows a path should render it one consistent, readable way, with non-UTF-8 bytes escaped, so users can tell which livery folder a message refers to.

In this IVAO livery reader, `lf_readIvaoSectionKeys` reports a duplicate atc_id key using `folder.string()`. The two catch blocks in `lf_searchLiveriesinIVAOFile` log the failing path with `path.string()`. That string is the path's native byte form. When a folder name carries bytes that are not UTF-8, those bytes go straight into a text that is otherwise treated as UTF-8. The project already has `gf_pathShown` and `gf_escaped` in the log header. Other readers, the folder scanner, the file-shift helpers and the parameters path are being moved to `gf_pathShown` at the same time, and the options dialog now shows non-UTF-8 text escaped instead of skipping it. So the fix here is to swap each `.string()` for `gf_pathShown(...)`. Escaping inside `gf_log` itself would not work: messages are composed with fmt::format first, and the log could not tell which part was a path.

The message text and the rethrow behaviour stay the same. Only how the path is rendered changes. A test should feed a folder name with an invalid UTF-8 byte through the duplicate atc_id case and check that the incomplete-section line holds the escaped form. Valid UTF-8 paths should still appear unchanged.